Many payroll users keep their Quelt data in an Access file (.mdb), and today every exchange refuses such a file outright. It says it is an Access database that this program cannot read. Importing employers and wage totals (werkgevers, loonsommen) from an Access file should work, and the file must never be modified.

Exporting costs into an Access file should still be refused, with a message explaining that the program cannot write to it. When an Access file is damaged, or belongs to another program, the user should get a clear Dutch message that names the file and says what is wrong.

Right now the file check refuses any file whose header carries the Jet or ACE signature, before the SQLite signature is looked at. The failure test pins this with a "loonsommen: an Access file" row. That row writes a fake 20-byte Jet header followed by zeros and expects the "die dit programma niet kan lezen" text. Once Access files become readable, that expectation is wrong. The failure paths need new rows, and the test should drive them through the public import and export functions.

I want the connection to read an Access file through a copy in memory rather than opening or converting the file on disk. Converting in place or next to the file would mean writing where the user keeps their payroll data. A copy in memory is lost on close, which is exactly right for reading. It follows that export, which has to delete and insert Werkkosten, cannot work on such a copy. So the open call learns whether the exchange reads or writes, and a write on an Access file gets its own refusal, "waarin dit programma niet kan schrijven".

The edge cases each get a row. The existing fake Jet header is now a damaged Access file. Its message names the file itself, so the expected reason carries a %1 that the test fills with the path before comparing. A real Access file from another program, node-adodb.mdb, opens fine but lacks Werkgever. That should end up in the same missing-table check, giving "de tabel Werkgever ontbreekt." A real Access file under export, fruit.mdb, must hit the write refusal.

Real .mdb files can't be made with QFile tricks. I take them from the directory named by ZEMLO_FIXTURE_CACHE, remove the prepared database, and copy the fixture over the path. Every row keeps the existing assertions. The question is asked exactly once and no result follows, the Zemlo rows are unchanged, and the payroll file can be opened afterwards for the remaining check. Those after-the-fact checks matter most for Access files, since the promise is that they are never written.